Subset simulation gives a failure probability that is too small when most samples share the same limit-state margin, for instance joints left uncracked. The first step cannot pick out the tenth of samples nearest to failure. In that case the analysis should report no number and direct the user to the Monte-Carlo analysis, instead of quietly returning a biased estimate.

Today subsetEstimate takes the probability estimate and gamma of each level, plus the samples per level. It multiplies the conditional probabilities and builds the coefficient of variation from the per-level terms. Nothing in it checks whether a level actually kept its intended share of samples. When many samples sit exactly on the threshold's margin, fewer than that share fall below it, so the level cannot be split there. The next level then starts its chains from points outside its domain, and the product comes out low. The per-level estimates OpenTURNS returns should reveal this, because each estimate is the product of the conditional probabilities so far, so for a level that is not the last its estimate divided by the one before should equal the target conditional probability. So I pass that target in as conditionalProbability and flag tiedLevel when a non-final level falls short of it. I compare with a tolerance, not exact equality.

The caller in runSubsetSimulation has to pass subsetConditionalProbability. When the flag is set, it marks the estimate as not obtained with a message naming Monte-Carlo. On the limit-state side, crack outputs get a margin that falls as tension rises, so that uncracked joints stop forming a plateau. A test with a margin clipped at 1.5 should pin that no number is given.